Saving a file that I may write, in a folder where I cannot create files, fails today. The editor refuses to write the file in place. It should save such a file. A save should still fail, leaving the file untouched and saying why, only when neither the file nor its folder may be written.

The faults test has a case named "folder-not-writable". It makes a folder "locked" with mode 0x5555 and puts old.txt in it with mode 0x6666, so the file is writable and the folder is not. It runs the child as an ordinary user, because root ignores permissions and the child checks geteuid. The case expects the save to fail and not fall back to writing in place. saveFile is about to change so that a folder that takes no new file leads to an in-place write, once room for the new bytes is reserved. That makes this case wrong: as an ordinary user, the save would now succeed.

I keep the case's purpose, a save that truly has nowhere to put the text. I make old.txt read-only as well (0x4444) and rename the case "not-writable" in both the child and the parent, with a comment to match. The old scenario, a writable file in a locked folder saved in place, probably belongs among the saveKeepsTheFile rows of the save test. That test already has an asNobody column, which still needs a look. This test should pin down that the child reports failure and the old file is unchanged.